The avatar file is read from a path built straight from the profile Id. Nothing checks that this path, including any links it passes through, stays inside the download folder. Its name is also matched only in its exact letter case. Avatar lookup should follow the same rule the category data files already obey. The evidence viewer should report exactly the avatar the parse reads.

Today ReadCategoryPath works out the download folder inline as the manifest's parent's parent. It then finds the data file case-insensitively with FindIgnoringCase and refuses it unless LiesInside agrees. The avatar code elsewhere needs the same folder. So do the viewer's evidence collection and its folder checks. If each caller recomputes parent_path().parent_path() on its own, they can drift apart. I would rather put that derivation behind one function in the utils namespace, named DownloadFolder, and have ReadCategoryPath call it. The comment above ReadCategoryPath then no longer needs to explain how the folder is found.

The avatar path is built from the profile folder and the Id. It should then be resolved with FindIgnoringCase and checked with LiesInside against the download folder. The viewer's IsInsideFolder should probably use LiesInside too, so both places judge links the same way. The existing test for links leading out of the download must still pass. A test should also pin down that an avatar reached through a link outside the folder is refused, and that the viewer then lists no avatar.